When a plug-in asks the shell to open a file, the web console serves the file's bytes with a MIME type guessed from its name. Server reports are XML meant to be viewed through their stylesheet, so opening one shows raw XML instead of the formatted report. Reports opened this way should appear as the HTML their stylesheet produces. When a report cannot be rendered, for example because it has no stylesheet, the user should see a page saying why rather than a blank or raw view. Other files should keep opening as they do now.

Today the "/open/<id>" branch of OstrelWebConsole::Serve looks the id up in documents_. It returns NotFound if the id is missing or the file cannot be read. Otherwise it sends the file's contents with OstrelMimeType and sets pane so the document keeps the pane's restrictions. That is fine for plain files, but an XML report arrives as raw XML. The fix needs a rendering step that applies the report's stylesheet before anything reaches the browser.

I'll move the per-file handling into a helper, Document, in the anonymous namespace, and let Serve do only the lookup. The helper sets pane first so both paths carry the restrictions. It checks the file's last four characters, lowercased, against ".xml", which catches names like "REPORT.XML". Files of four characters or fewer get an empty extension. For XML it calls OstrelRenderReport from report_html.h and always answers as "text/html; charset=utf-8". On failure it returns status 500 with the body from OstrelReportErrorPage, built from the file's BaseName and the error text. An error page is better than a 404 here because the file exists and the user needs the reason it would not render. Non-XML files keep the current behaviour: a read failure gives NotFound, otherwise the bytes go out with the guessed MIME type. Deciding by extension rather than sniffing the content is simple and matches how reports are named. Any XML file will now go through the renderer, though, and one without a stylesheet will get the error page.

The test plugin gets two commands that shell-open a styled report and an unstyled one. The tests should check that the first gives HTML with status 200 and pane set. The second should give a 500 error page naming the file. An unknown id should still give 404.